Opening Settings can freeze the whole window. It counts the disks the app can read on the main thread, and a dead network mount blocks it. The count also covers only stored disk grants, not the mounted disks this user can already read. A second launch should bring the running window to the front, but on desktops that need the launching app's activation token it does not. Finished scans should be offered for saving one at a time. Save failures should be reported instead of lost. The application object has also grown too large to follow or test.

Today QVAppDelegate does most of the app's work itself. It owns the menu bar and builds every menu. It keeps the edit menu and full-screen item in step, and it has one method for each browser command (back, forward, parent, show in Finder, open in Terminal, collect, remove collected) just to pass it to the browser shown. validVolumeUnlockCount returns a plain number. It resolves each stored grant and checks that the folder can be entered, all on the calling thread. activateMainWindow takes nothing, so when the instance channel wakes us for a second launch, we raise the window with no token. Wayland-style desktops probably refuse that.

The freeze comes from that synchronous count. Touching the path of a mount whose server is gone can block for a long time, and Settings waits on it. The count should also include the mounted disks whose root this user can list and enter, not only the grants. Those are exactly the paths most likely to hang. So I am replacing the number with findUnlockedDisks. It works on a worker with a timeout of diskProbeTimeoutMs and hands back standardized paths, each disk once, to a completion on the main thread. validVolumeUnlockCount becomes a callback version built on it, and showDiskUnlockCount puts the figure in the panel. A stale answer must not overwrite a newer one when refreshes overlap, so permissionRefreshGeneration_ marks the latest request and older completions are dropped. Some edge cases the code must handle: a disk that is both mounted and granted must be counted once. A grant whose bookmark now resolves to a different path is invalid. A probe that times out simply does not count.

I am moving the menus into their own QVMainMenu object instead of keeping the builder methods here. The forwarding of browser commands belongs with the menu that sends them, and the per-command methods here only add size and coupling. The delegate keeps the application commands: about, help, scan folder, overview, settings, and a new quit. mainMenu() still returns the QMenuBar, so callers and the window setup keep working, though the accessor now asks the menu object. Window activation gets a small helper that takes the token. The first launch passes an empty one, and the duplicate launch sends its own token through the channel.

The scan cache and history code is private and spread out. I am making it public, with the file paths coming from QVScanHistoryFiles. The overview's handlers and the tests then reach it directly. I am adding a queue of finished scans that are offered one prompt at a time. The next check is scheduled, not run inline, so that several scans finishing close together do not stack sheets. Saves report back through finishSavingScan. Failures are collected and shown one warning sheet at a time. A count of saves in progress lets shutdown wait for them in finishSavesInProgress.

Other places need updates too. The implementation has to use the new includes for settings and mount probing. The overview controller now keeps restored roots until its view loads, and it needs a way to forget one root. qv-scan has to use the shared settings struct. The old placeholder scan-history window in the overview controller goes away.

Tests should pin down several things. A hung disk is left out of the count, and the completion still arrives, with the window staying responsive. Overlapping permission refreshes end on the latest answer. Two finished scans produce two prompts in order, never at the same time. The save observer fires only after the result is in place. And a save failure is shown once.